The dialog classes still carry an old naming style: a "C" prefix and a clipped "Dlg" suffix, as in CAlarmEditorDlg, CWeekDlg, CMonthDlg, CDayPickerDlg, CNoteEditorDlg, CPwdSettingDlg and CAddAlarmClock. Some of these names don't even say what the dialog does. The rest of the code uses plain descriptive names. The dialogs should get full, descriptive names with a "Dialog" suffix, and their headers should be named the same way. Behaviour stays exactly as it is. Consistent names make the dialogs easier to find and read, and they stop new code from copying the old style.

The alarm editor implementation holds the shared base for the add and edit alarm dialogs. It builds the two time rows, the ring controls and the preset menu, and it composes the alarm on OK. Every part of it spells the class name CAlarmEditorDlg: the include of its own header, the constructor and destructor definitions, every member function qualifier, and the pointer-to-member arguments passed to connect for SelectRingType, SetRingEnabled, OnFileButton, ShowPresetMenu and OnOk. OnKindChosen also constructs CWeekDlg and CMonthDlg directly to pick the weekly or monthly days. None of this is wrong at runtime. The problem is only the names: the prefix-and-abbreviation style differs from the rest of the codebase, and some names don't describe the dialog at all.

I'm renaming, not restructuring. CAlarmEditorDlg becomes AlarmEditorDialog, and its header path changes to alarms/AlarmEditorDialog.h to match. The day pickers become DayPickerDialog, WeekdayDialog and MonthDayDialog. WeekdayDialog and MonthDayDialog say what is picked better than "Week" and "Month" did. Elsewhere, CNoteEditorDlg becomes NoteEditorDialog, CPwdSettingDlg becomes NewPasswordDialog, and CAddAlarmClock becomes AddAlarmDialog. That last one matters most, because the old name read like a clock rather than a dialog. I could have just dropped the "C" and kept "Dlg". But that only half-fixes the inconsistency, and the point is readable names, so I'm spelling out "Dialog".

In this file the work is mechanical. I update the self-include, every qualifier, every &Class::Member inside connect, and the two picker constructions in OnKindChosen. The connect calls use pointers to members, so a stale name there fails to compile rather than failing silently at runtime. That is reassuring. The lambda connects and the &QDialog::reject connect don't name the class and need nothing. The .ui layout names, the section strings such as "Week" and "Month", the text keys and the object names such as button_ok are all runtime lookups. I leave them untouched, so the dialogs load the same layouts and texts as before.

Other things have to move in step. The alarm editor header must rename the class, its Q_DISABLE_COPY_MOVE argument, the destructor and the protected constructor. The day picker header and source, the note editor and password dialog sources, and the add-alarm header need the same treatment. Then there are things I still need to check across the project. The edit-alarm dialog probably derives from the alarm editor too and needs its base name changed. Anything that constructs the add, note or password dialogs needs the new names, and so does anything that includes the old header paths. The header files themselves must be renamed on disk, and the build file's source list updated. Since every class here uses Q_OBJECT, moc output is regenerated from the new headers. Stale generated files from the old names could linger in a build directory, so a clean rebuild is wise.

Edge cases are few. Because of the Q_OBJECT macro, the metaobject class name changes. Anything that compares className() strings or looks dialogs up by type name would silently stop matching, so I'll search for string uses of the old names. A stylesheet selector keyed on a class name would break the same way, so I'll search those too. Translation contexts might be keyed on class names. Here the texts go through Text(m_section, key) with an explicit section, so they probably don't depend on the class name. Still, that needs a look.

Existing tests that construct these dialogs or call OnOk, DayBox and WorkingRingType have to switch to the new names. Beyond compiling, they should pin down that the weekly and monthly pickers still load their layouts and fill the shared selection. They should also confirm that the alarm editor's OK path produces the same alarm as before, showing the rename changed nothing observable.